The resource manager can only be filled from archive files on disk, and it cannot be emptied short of destroying it. Loading a different set of archives, or serving one held in memory, therefore means building a fresh manager. I want a way to reset a manager to its just-constructed state: all archive slots free, no blobs, no remembered failures. I also want a way to add an archive from an already-open stream. Resetting must stay cheap even though the id table is large.

Today AddWadFile opens the path itself and passes the stream to LoadDirectory. The destructor frees every slot's data by walking all QNO_MAX_RESOURCES entries and then closes the archives. I will split AddWadFile so that the part after opening becomes AddWadStream, which takes ownership of any FILE*. That also lets a test feed an archive through fmemopen. For the reset, walking 60000 slots on every call is wasteful, since only ids named in a directory or reported as failed ever hold state. So I keep a vector of such ids, guarded by a per-slot listed flag so each id goes in once. Clear frees and zeroes only those slots and closes the streams. It also resets each archive's size and header and the out-of-range report flag. The destructor then calls Clear.

The edge case is the failure path. A fetch can mark an id reported without a directory ever listing it, so that path must touch the id too. Otherwise a remembered verdict would survive the reset. The test should fill all five slots and note a validator rejection and a missing id, then clear. After that, an in-memory archive must be accepted into a free slot, and ids must answer from the new contents.